On battery, the simulated board's voltage falls only as fast as its load current implies, about 1 mV a second per 100 mA. That is far too slow to reach low-battery behaviour in a test. I want to set a faster discharge rate at startup and while it runs, and to set the battery voltage directly.

Today simBoardStep changes volts by ua / 100000 mV a second and clamps the result to 3.0 and 4.2 V, with those limits written inline. With the default 150 mA battery load the voltage drops 1.5 mV a second, so getting from 3.70 V down near 3.0 V takes minutes. I am adding a discharge rate in mV/s to SimBoardConfig, where 0 keeps the old current-driven behaviour. It applies only when the board is on battery, so line power still follows the current. The clamp moves into a simBoardSetVolts helper, and SIM_VOLTS_MIN and SIM_VOLTS_MAX become named constants. That way the step function, the control commands and any range checks share the same bounds instead of copying 3.0 and 4.2.

The CLI needs a discharge option limited to 0 to 1000. The control channel needs a command to set the battery in millivolts within those bounds and another to set the discharge rate. Both take the server mutex.

Tests should cover these cases:
- On line power, the idle current's drift is unchanged.
- On battery with a rate of 100 mV/s, two seconds takes 0.2 V off.
- With the rate back at 0, the drop returns to the load-driven rate.
- A very long step clamps at SIM_VOLTS_MIN.
- Out-of-range arguments are rejected with the exact error messages.

The usage text probably should stay unchanged, because scripts compare it.